Open list windows go stale. When records are saved elsewhere, for example from another list or from the parameter settings, a list that is already open keeps showing the old rows until the clerk presses Refresh. Refresh also loses their place: the current row, ticked rows, scroll position, the expanded category tree and the open detail all reset.

Lists that show a given kind of record should reload by themselves when that kind changes elsewhere, and the clerk should stay where they were. A list's own edits and deletes already reload it and must not cause a second reload. A list the clerk has not loaded yet should stay empty.

Today `TListForm` reloads only when asked. `btnRefreshClick` runs `cds->load(LoadRows())` under `Guard`. `EditRow` reloads after the editor when `reloadAfterEditor_` is set. Nothing reacts to saves made in other windows, so an open list can show stale data for as long as it stays open. A plain reload also throws away the grid state: current row, ticks, scroll offsets, the category tree and the detail pane.

I want a form to opt in by saying which record kinds it shows and, if it differs from `keyField_`, which field identifies a row. A small watcher object owned by the form can listen for announced changes of those kinds and call one reload routine. On the announcing side, save paths have to report what they touched. `SaveParams` calls `AnnounceChange(RecordKind::Params)` after the commit, and other save paths probably need the same treatment; I still need to check each one. I prefer this to polling or to making every caller refresh specific windows, because the saver does not need to know who is listening.

The form's own actions are the awkward part. Delete, edit, and the handlers behind tool and detail buttons all save data. The edit path already reloads after the editor when `reloadAfterEditor_` is set, so reacting to the same announcement would reload twice and could fight the form's own repositioning. I plan to wrap those handlers in a scoped marker that tells the watcher the change is our own. How the watcher then ignores or defers it lives in its own code and still needs a look. Any reload, manual or automatic, should also tell the watcher it is up to date, probably so that a pending notification is dropped.

The reload that keeps the clerk's place works like this. If `cds` is not open, I leave the list alone so a list the clerk has not asked for is never filled behind their back. I identify rows by a place key: the watch key, falling back to `keyField_`, and only if `cds` actually has that field. Before loading I record the current row's key value, the key values of ticked rows, whether the detail is open, and both scrollbar values. If there is a category tree, I remember the selected category and the expanded codes, rebuild the tree, and re-expand it with its signals blocked. Otherwise a selection change might kick off its own load. If no category was selected, the tree falls back to the first top node.

After the load, I re-tick rows by locating each saved key. I find the old current row by key. If that row is gone, I stay at the same position, clamped with `std::min` to the last row. The grid has to lay itself out before the old scroll offsets mean anything, so I force `doItemsLayout` before setting them. I reopen the detail only if it was open and the same key is still current, so it never shows a different record than before. If the load itself fails under `Guard`, I stop there and leave the rest untouched.

Tests should pin these cases down. A change announced elsewhere reloads an open, watching list. The form's own edit or delete does not reload it a second time. An unopened list stays closed. The current row follows its key even after reordering, and a deleted current row clamps to the nearest remaining position. Ticks survive by key. The category selection and expansion survive a reload. The detail reopens only when the same record is still current. `SaveParams` should announce `Params`.